The run-loop test for the V-int checks the status register, A7 and the nesting depth that the handler sees, and that the registers come back afterwards. It does not check which routine the CPU state names while the V-int runs, or while the game logic runs. If that word is wrong, the game's bookkeeping breaks after the frame wait returns. The test should pin both values.

Today the Seen struct records sr, a7 and depth inside vint_clobbers, and logic_sets_sr records nothing about zn::cpu.routine. The loop is meant to run the V-int through a wrapper that nests inside the frame wait's caller. That means the routine word should read the V-blank vector's address inside the handler. The game logic, coming from the entry point, should see EntryPoint's address, and the game expects to find that word again when the wait returns. Nothing checks either value, so a regression where the wrapper forgets to set or restore the routine would pass silently.

I will add a routine field to Seen and fill it in vint_clobbers from zn::cpu.routine. I will also capture the routine in logic_sets_sr into a global, so the logic side is covered too. Checking against fixture::Irq_VBlankVector_addr and fixture::EntryPoint_addr keeps the test tied to the fixture's symbols, not to hard-coded numbers. I capture the logic-side value at the start of logic_sets_sr, before it changes any registers, so it reflects what the loop handed over. The test might also need to confirm that the routine after the run is back to the caller's. I will leave that out unless the loop promises it, which still needs a look. The other test file adjusting ScriptStep's new through field is separate and needs no change here.